The limits that decide when a simulated game counts as stuck or looping, and the timing budgets for the end of a game and for search steps, live privately inside one file. Other tools that play games need the same values. They should come from one shared place so that every tool agrees.

Right now this file sets four constants in its anonymous namespace. kMaxEvents is 200 and counts moves and waits before a game is judged to be looping. kStuckMs is 600'000 and is how long the player's input may stay closed with nothing ending. kEndMs is 2'000 and gives the score sheet and best scores time to appear. kSearchStepMs is 25 and is the clock cost of each step in a search that lets events run. Because they are file-local, any other driver that needs the same bounds has to copy them, and the copies can drift apart.

I'll move them into a new shared header, PlayBounds.h, include it here, and drop the local definitions. I'll keep the names and values exactly as they are so the code in this file still compiles and behaves the same. I still need to check how the header exposes them: if it puts them inside a named namespace, the uses here need qualifying. Other files that copied these values should switch to the header too. A test should check that game outcomes are unchanged: loop and hang detection trip at the same thresholds as before.